Scene buffers refuse too many bodies. A group whose material is animated (a negative number) makes the buffer entry fail. So does a body that draws with the global "Materials" definitions instead of its own version-6 materials. Those instances never join the buffer, even though they could be drawn from it. They should join like any other body: the entry is made once and kept, and the buffer draws with the group's base texture. A material that truly cannot be found should still yield no entry. I also want tests that pin this down, and that show a body found only by its file name loads, draws, frees and loads again.

Today `B3D_SceneBufferEntry` walks each part and group of the instance's level. It gives up on a group when `group.material < 0`, when `group.material >= body->materialCount`, or when `body->materials` is null. That test only makes sense for a version-6 body that holds its own material array. An animated material always has a negative number, so it always fails. A body without `BODY_MATERIAL6` takes its materials from the global table, so its own count and array say nothing about them. At draw time, `B3D_SceneBuffersDraw` looks up the material again from the body and asks `S_3DMaterialDiffuseId` for the texture on every frame, using the same version-6 assumption.

I want one rule, asked in one place, for whether a material can be had. A negative number always can. A version-6 body can when it holds that index. Any other body can when `B3D_MaterialDefinition` returns a definition. I could widen the draw-time lookup instead. But the texture does not change once the entry exists, so I will work it out once when the item is built and store it in `item->texture`. A helper, `B3D_GroupBaseTexture`, does the work for each kind of material:
- An animated number is passed through as it stands, cast to 16 bits.
- A global definition gives its `textureNumber`.
- A plain version-6 material gives its `baseTexture`.
- An effect material gives the diffuse-slot parameter, or 0 when that parameter is a string or missing.

The draw then needs a material pointer for the shader. For animated or global materials there are no version-6 parameters. Handing over null probably produces a "no valid shader Material pointer" complaint, so I will pass a static empty `BodyMaterial` instead. That pointer is also checked against 0 as well as the count.

The edge cases matter. The version-6 branch still rejects `material >= materialCount` and a null array, so an entry still cannot be made from a material the body does not hold. In that case the scene's `bufferGroups` list must stay empty, because the partial group is freed. Separately, `B3D_InstFreeBones` returns early unless `INST2_SKINNED` is set. Freeing should depend on what was actually allocated, not on the flag: a story can rewrite `flags2`, and the bones would then be stranded.

This file's tests cover the scene side. In `AnimatedAndGlobalMaterialsJoinTheBuffer` I swap in a two-entry definition table and set every group of the cube's first level to -3 for the animated case, or to 1 with `BODY_MATERIAL6` cleared for the global case. I then expect:
- Two buffered instances share the same entry.
- The first item's texture is 0xFFFD for the animated case and 1 for the global case.
- A frame leaves the counter at 2 and logs no shader-material complaint.

After the loop I set the material to `body->materialCount` and expect no entry and an empty group list. Then I restore the material and the global table, each pass of the loop having already restored the flags, so later tests see the cube unchanged.

The named-body test writes the cube as text to a file known only by its name, "named.bod", and expects `B3D_GetBodyID` to give 20000. It moves the main cube out of view and adds an instance with that id, then checks that a pixel near the centre is no longer background. After freeing the instance and the body, `B3D_FindBody` should return null, while `B3D_GetBody` loads it again. That shows freeing a body does not leave it marked as failed.